Several test files each define their own struct and helper for running an external program and collecting its exit code, standard output and standard error. The copies differ only in timeout. I want one shared way to do this in the common test support code, so the tests stop drifting apart.

Today the shared test support offers runProgram. It takes an environment list and an optional exit-code pointer, but it returns only standard output, so it can't report what a tool wrote to stderr. That is why the tiff tests and the lane/dark-offset tests each have a local Run struct and a run() helper. Both helpers start a QProcess, wait for it to finish and return exitCode -1 with empty outputs on a timeout or a crash. Otherwise they fill in both streams. One copy waits 60000 ms and the other 300000 ms.

I'll add a ProgramRun struct and runCaptured next to runProgram, documented in the header, with a default timeout of 300000 ms. I'm not changing runProgram's return type because its existing callers would break. Each local Run becomes an alias for kytest::ProgramRun, and each local run() just forwards. The tiff tests will then wait up to 300000 ms instead of 60000 ms. That only matters for a hung tool, and I could pass the old timeout explicitly if needed. A test should check three cases: a nonzero exit gives that code plus both streams, a timeout gives -1 and empty output, and a crash gives -1.